Tests and the fuzzer each hand-assemble kind-4 project replies around a raw body, setting the compressed flag, sizes and product record themselves, in copies that can drift from the real builder. The fuzzer also defines the same accepted product record twice. I want one shared path for wrapping an exact body as a stored or compressed reply, and one shared record.

Today BuildProjectReply builds the body from TProjectReplyContent and then fills a TReplyFrame: the kind, the Available record, and, when compressed, BodySize, the deflated Body and CompressedSize, with a check against kMaxBodySize. The test helpers CompressedReply and StoredReply, and WrapCompressed in the fuzz target, repeat this frame filling by hand. They skip the checked sizes, so they are a second definition of the wire form. I'll split the frame part of BuildProjectReply into a public function that takes a byte span, the record and a compressed flag. BuildProjectReply then calls it with ProjectBody(content). Because the body becomes a span, the stored path copies it with assign instead of moving it, and StoredReply can take a const reference.

The record 0x04000102 / "VantrelSetup-4.0.1.2.exe" appears as both Offered in the seed writer and OfferedRecord in the fuzz target. I'll move it into the fuzz header as an inline function, which means that header has to include core/ProductVersion.h. CheckCompressedBody must compare against that shared record. The existing reader tests for both forms should still pass unchanged. That shows the shared path writes the same bytes the hand-built frames did. A fuzz-style body larger than kMaxBodySize would now be refused by the builder rather than wrapped, which probably needs a look.